Loading a map, duplicating a chunk, importing a tag, and undo and redo now run on a background thread. The window shows their progress and offers a Cancel button. The GUI test harness still assumes these actions finish the moment a button is clicked or a menu item is triggered, so its checks race the running job. The harness needs to wait for each job to finish. It also needs a way to cancel a job just as it starts, so tests can cover the cancelled load and cancelled duplicate cases.

Today the harness's Load pushes the path into the fake dialogs and calls trigger on the Load map action. Dup does a QTest::mouseClick on BtnDup. Both return right away. With the work moved into the window's JobRunner, the next assertion would read the file or the models before the job is done. Tests that call OpenMap directly or trigger Undo, Redo or Import tag have the same problem.

I'll add one helper, Do, that takes any QObject. For a QAction it invokes "trigger" and otherwise "click", using QMetaObject::invokeMethod, so buttons and menu items share one path. It then waits with QTRY_VERIFY_WITH_TIMEOUT until jobs()->Busy() is false, allowing up to 60,000 ms because realistic maps can be slow on CI. For cancellation I'll connect BusyChanged once, with Qt::SingleShotConnection, to JobCancel's click. That presses Cancel at the first busy transition, as early as a user could, so a cancelled duplicate should have written nothing. Load and Dup each get a cancel flag and route through Do. The Trigger fixture should call Load rather than OpenMap, and the undo, redo and import tests should go through Do. While I'm in there I'll tidy Walk's cast onto one line.

One edge case: if an action starts no job, for example because the file dialog was dismissed, Busy is already false and the wait passes at once. The single-shot connection then stays armed, so I'll only pass cancel when a job will really start. The tests should pin down that a cancelled load keeps the previous map and title. They should also check that a cancelled duplicate leaves the file bytes unchanged and puts "cancelled" in the status bar message.